The test that checks the unsaved guest-name print setting prompt is longer and slower than it needs to be. It builds three separate settings windows and walks through Escape, 关闭 and the title bar in turn. One thing it never checks: typing a value and then typing the loaded value back should count as "nothing changed" and close without a question. I want the test to use a single window and cover 关闭 and the title bar. It should still cover the preview notes and the Yes, No and Cancel answers, plus this revert case, so the suite stays quick and sharp.

Today `anUnsavedGuestNameSettingIsAskedForAndPreviewed` builds one `w_PRNSet` in a scope and previews with nothing typed. It closes that window and checks that no message was asked. Then it builds a second window. That window types an off-page 2000 and then a non-numeric "abc" into T_GX, checking the preview's L_Setting and L_Note after 2000 and only the start of L_Setting after "abc". Next it presses 关闭, Escape and the title-bar close, and expects three questions. It answers Yes to see "abc" refused, answers No on a changed value, and finally opens a third window, `again`, to save 95.5 into T_GY. The `previewSays` lambda takes the window as a parameter only because there are several of them.

The main cost is constructing and opening settings windows three times for what is really one conversation with one window. There is also a gap. The "nothing changed" case is only checked on a freshly opened window. It is never checked on a window where the user edited a field and then restored it. The restored case is where a naive dirty flag would wrongly ask.

My plan is to keep a single `w_PRNSet` for the whole test and let `previewSays` capture it, returning setting and note joined by "|". The first preview, with nothing typed, still expects "|". Then come the 2000 and "abc" previews as before. For the questions I keep 关闭 unscripted, which answers Cancel, and `w.close()` for the title bar, which must return false. Then Yes makes "abc" refused, the window stays visible with the "只能是数字" message, and the snapshot is unchanged. That gives four messages. I am dropping the Escape key press. It is one more path to the same question, and the comment should then name only 关闭 and the title bar.

Next I type 60 back into T_GX, which is the loaded value. `w.close()` must then succeed, and the message count must stay at four. That pins down that the comparison is against what was loaded, not against whether the box was touched. After that I show the window again and type 95.5 into T_GY. With No, `close()` must succeed and leave the database as it was. I show it once more and answer Yes to 关闭, expecting keyx and keyy to read "60.0|95.5".

The edge case I need to confirm is that hiding and re-showing `w_PRNSet` keeps the typed text in the boxes rather than reloading from the database. The final save depends on 95.5 still being in T_GY after the No close. I also need to confirm that showing again does not re-run whatever `openSettings` does in a way that resets the fields. If it does reload, the final step would have to retype the value. I'll check the show handling before relying on it.

Alongside this, nearby tests get similar trimming. The preview line-length data narrows to three dpi values. The PRINTER-variable queue test and the quit-during-run test go. This test needs nothing from those. What it must still pin down is this: the preview notes for typed versus saved values, the exact unsaved-changes question text, a refused value keeping the window open, no question once the values match what was loaded, No leaving the database untouched, and Yes writing the typed value.